This benchmark's main still builds its own private profile: a temporary XDG config and data directory, the offscreen fallback when there is no display, the QApplication, and the benchmark run. Other window benchmarks get all of that from a shared helper. Keeping a second copy means the two setups can drift apart, and a benchmark could then touch the user's settings. This one should use the common setup and still print its window-versus-CLI ratio once all benchmarks have run.

Right now main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It then constructs QApplication, sets the application name, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it prints "window … s, quillsong-cli … s, window / cli = …", but only when both g_windowSeconds and g_cliSeconds are positive. RunWindowBenchmarks in bench/privateprofile.h already does the profile and run part. I can't call it here because the summary has to come after Shutdown, and the helper returns as soon as the run is done.

I'll give RunWindowBenchmarks an optional std::function<void()> afterRun. It defaults to empty, so existing callers stay unchanged. When it is set, it runs once after Shutdown and before the helper returns 0. This main then becomes one call with a lambda that keeps the same positive-times guard and format. I prefer a callback over returning early or exposing the QApplication, because the temporary profile only lives inside the helper's scope. The converter this benchmark launches must inherit the same profile. It does, because the environment is still set up before the CLI benchmark starts, so the comment should now say the converter shares the benchmark's private profile. I should check that the helper sets the same application name and the same offscreen condition this main used. I also need to verify that the ratio line still prints when both benchmarks run, and that it stays silent when a filter skips one of them.